The unit code uses helper names that are inconsistent and vague. Files define their own Pi constants instead of using the library's D3DX_PI, and names like DistanceXY, AngleBetween, Named and PopPoint say little about what they do. The goal is one constant for pi and clear helper names, with no change in behaviour.

In this file the anonymous-namespace helper DistanceXY returns the square root of dx² + dy² between two D3DXVECTOR3 values and ignores z. IsOverlappingAnyUnit and IsPositionOccupied compare that value with the sum of the two units' world radii. The name is accurate, but the other unit files are getting a general cleanup. Their local Pi copies give way to D3DX_PI, and helpers are renamed to say what they compute: AngleBetween becomes VectorAngle, Named becomes MethodName, and PopPoint becomes PopVector. I rename DistanceXY to PlanarDistance so this file follows the same style. It states that the distance is taken in the ground plane, which matters because IsPositionOccupied first maps a point into world space with ToWorld.

The body stays as it is, and so do the strict less-than comparisons. Each call site changes only in the name, so overlap and occupancy results stay the same. The helper is file-local, so the two call sites here should be the only ones to update, though a quick search is worth it. Replacing 3.14159265f with D3DX_PI elsewhere could shift results at the last float bit; probably harmless, but worth checking. A test should confirm that units are still reported as overlapping or occupied exactly as before, including two units whose positions differ only in z.